When a configuration comes in from a data file, a template or a radio read, its channels' tone codes stay exactly as stored, even malformed ones. The program should correct them once, as it takes the configuration in, so the corrected values are what is shown, edited and saved. The correction should not count as an unsaved change.

Today LoadDataFile checks the file, moves the loaded configuration into the snapshot, restores from it and sets DataFileName. LoadDefaultsFile does the same for templates, stamping the header first when the template is for the current model. Neither touches tone codes. So whatever the file holds is what the main window lists and what IsModified compares against. Encoding probably has to cope with bad codes on its own. I want the correction to run on the loaded channels before the snapshot is taken, in both loaders and in the read completion path. That way the corrected data is both live and snapshot, and IsModified stays false. Correcting after RestoreFromSnapshot would make a freshly loaded file look edited.

For templates, AsStored still takes the file as stored except for the tone codes. The header comments need to say so. Encoding should still prepare a copy, so that hand edits are covered too. The fuzz test's round-trip expectation has to change. The saved bytes should equal the unpacked input with its tone codes normalized and then repacked, except for the model text. A read test should also normalize after DecodeAll.